The open-timing benchmark reports the overall worst cold open, giving the book, the key and the section name, but only as a single total. When that total is over the goal, nothing says whether the time goes into reading the section's text into the document, into layout and scrolling to the level, or into painting. So the next optimisation is a guess. After the overall worst line, the benchmark should also report the slowest cold open split into those three parts. Each part should be a median over several fresh windows, so the figures are stable and point at what to speed up.

Today each `Window` can open a section as one timed unit. In order, it calls `section.Prepare(key)` and `section.Stream(doc)`, then `core.SetDocument`, then `core.ScrollToLevel(section.GetLevelCount())`, then `Paint()`. In `main`, every book's cold and warm worst cases go into `allCold` and `allWarm`, with the book name kept in `allColdBook`. The overall worst line prints only a total. There is no breakdown, and the window that produced the worst time has already been discarded.

I plan to add a sibling to the existing open path that runs the same sequence but restarts `Clock::now()` at each boundary. It fills three doubles through `MsSince`: read, which covers Prepare and Stream; layout, which covers SetDocument and ScrollToLevel; and paint. If Prepare fails it returns false, as the existing path probably does. I am keeping it separate from the current method rather than adding timing parameters to it. That way the timed loops the other measurements depend on stay untouched, and the sum of the three steps can be checked against the single-shot total.

To reopen the worst case I need its book object, not just its name. I will record the index as `books.size()` at the moment `allCold.worst` is updated. That happens before `books.push_back(registered)`, so the index points at the entry about to be appended. After the per-book loop ends, if `allColdBook` is non-empty, I run `kRetimeRuns` passes. Each pass builds a fresh `Window(books[allColdIndex])`, so every pass is a cold open in a new window. I then print the `Median` of each step. The comment says "median of five", which assumes `kRetimeRuns` is five; that still needs a quick look. The guard on `allColdBook` handles the case where no book beat the initial worst. In that case the index would be meaningless and the key zero.

One edge case is that `OpenInSteps` can return false. The step times would then stay at zero and pull the medians down. Since this key already opened successfully in the main loop, that is unlikely. To check it, I would open a known section and confirm that the three step times are each non-negative. Their sum should land close to the cold total reported for that key. I would also confirm that the recorded index selects the same book named in the overall worst line.